Some test sources no longer match the project's automatic formatting. Hand-aligned array literals, long ternaries and concatenated SQL strings are laid out differently from what the formatter produces. That makes format checks fail and buries real edits under whitespace noise. Reformat them to match, with no behaviour change.

In ReceivablesFlow's APaymentLowersTheClientsOutstanding, the INSERT into invoices builds two rows by concatenating first and end into string literals. The current lines keep each row on one line, which is not how the formatter breaks this long concatenation, so the formatter rewraps it. The text of the SQL has to stay byte-for-byte the same. The adjacent literals still join the same way, and the rows for clients 1 and 2 keep their 1500 and 250 fixed rates. The following ASSERT_EQ on COUNT(*) confirms only that both rows are still inserted.

The same pass probably touches the other receivables test: the rateTexts and hourTexts columns, the end ternary, the addInvoice call and the ageing Case table. Those are whitespace only too. I avoid editing by hand beyond what the formatter emits, so a rerun is idempotent. The existing tests should pass unchanged, and no new test is needed.